When the administrator sets an order e‑mail address for every user in the system‑wide settings, the setup dialog still lets a user edit that field. Whatever the user types is quietly replaced by the administrator's address. The field should show that it cannot be changed and explain why.

Today FormCreate fills Edit3 from settings.readString("mail", "email"). That read already goes through the system settings the user's file lies over, so an address the organisation fixes is the one displayed. The field stays editable, though. A user can type a new address and believe it was saved, but the next read gives back the administrator's value. The settings file has no way to ask whether a key is decided system-wide, only what value counts. So I want a query on SettingsFile that forwards to SystemSettings. The key counts as fixed only when it is one only the organisation sets and the system file actually holds a value for it. If the system file lacks the key, the user's own entry still counts, and the field should stay editable.

In the dialog I make Edit3 read-only rather than disabled, so the address can still be read and copied. I add a German tooltip saying the administrator set it for all users. When the key is not fixed I clear the tooltip. A test should check read-only and the tooltip with a system value present, and check that the field is editable with no system file or with the key missing from it.